Peer programs that the tests start hold on to the test program's descriptors. So does the watcher process that stops a peer once its test program ends. A fork copies every descriptor, and a peer that is exec'd keeps any that are not closed on exec. So a listening socket that a test closes can stay open in a peer and keep accepting connections. The wanted outcome is that a peer and its watcher hold nothing of the test program beyond the peer's log and /dev/null, whether or not a descriptor was marked close-on-exec.

Today PeerProcess::run forks, points stderr at the log, opens /dev/null as stdin and execs. start_watcher forks a child that calls setsid and loops for as long as its parent is the owner. Neither child closes anything. The watcher never execs, so it keeps every descriptor the test program had at fork time, close-on-exec or not. The peer keeps every descriptor not marked close-on-exec. A test that closes its listening socket then still finds the port accepting, because another process holds the socket. This probably disturbs in-process peers whose ports are closed and later reused.

My plan is to close everything from 3 upward in both children: in the watcher just after the fork, and in the peer after the dup2 calls and before execv. Setting close-on-exec on every descriptor would not help the watcher, and the tests cannot mark descriptors they do not own. The child belongs to a threaded program, so I may only use async-signal-safe calls. I try close_range through syscall first. If that is missing or fails, I read /proc/self/fd with raw getdents64 calls rather than opendir, whose allocation is not safe here. I parse names by hand, skip the directory's own descriptor and anything at or below 2, and close the rest. If /proc cannot be opened, I give up quietly.

The test should bind a loopback listener, start an echo peer, close the listener, and expect connect to fail with ECONNREFUSED. It should run once with SOCK_CLOEXEC and once without, since the watcher's fork leaks both kinds and the peer's exec leaks only the second. It needs socat, so it skips when socat is missing.